The ours-versus-bare benchmarks print a ratio for each pair, but a case over the goal never makes the benchmark program fail. The two sides are also timed in separate runs, at different moments, so a busy spell on the machine can decide the result. Every case shares one goal as well. I want each case to compare both sides under the same conditions, have its own goal, report a ratio that one noisy moment cannot swing, and fail the program when it misses. Benchmarks also need a clean working folder of their own, and a way to stop when a comparison would be unfair.

Today the header subclasses Google Benchmark's ConsoleReporter. It records the adjusted real time of every iteration run by name, pairs names ending in "/ours" with the matching "/bare" names, and prints the ratio with the single `cil` passed to `Spust`. `VypisPomery` counts the cases over the goal, but `Spust` throws that count away and returns 0. A regression therefore only shows up if someone reads the table. Each benchmark is also measured on its own schedule, so the two halves of a ratio can come from different states of the machine. For process start-up or SQLite over a fresh connection, the ratio then reflects whatever else the system was doing.

I want to replace this with a small harness of my own. Google Benchmark's model of one function with its own iteration count does not fit paired measurement well. A case becomes a name, two sides, a goal (default 1.5), a number of repetitions (15) and a minimum batch time (0.05 s). Each side has an optional preparation step and the timed run. Preparation runs before every single run and is left out of the time. That lets a side restore its files or state without the cost counting against it.

For each case I first do one warm-up run of each side. The bare run's time sets the batch size as the number of whole bare runs that fit in `MinDavka`. I clamp that time to 1e-9 so a very fast bare run cannot lead to a division by zero, and the batch is at least 1. Each repetition then times both sides over the same batch, back to back, and swaps which side goes first on odd repetitions so any order effect cancels out. The result is the median of the per-repetition ratios, not a ratio of medians. That is the point: each ratio compares two measurements taken under the same conditions. The table also shows the median milliseconds per run for each side, the minimum and maximum ratio, and the goal. It flushes after each case so long runs show progress.

The failure test is written as `!(pomer < p.Cil)`. A ratio equal to the goal fails, as the old `>=` did, and a NaN ratio also counts as a failure instead of slipping through. The median handles both odd and even counts. `Porovnej` returns the number of failures, so the caller can turn that into the exit code.

Two helpers go in the same header because both benchmark programs need them. First, a temporary folder that prefers /dev/shm when that is a directory, so disk speed does not enter the comparison. Otherwise it falls back to the system temp directory. It is created with mkdtemp, exits with code 2 if that fails, and is removed recursively in the destructor. It cannot be copied, so it is deleted only once. Second, `Over`, which prints "benchmark not valid: …" and exits with 2 when a precondition does not hold. An example is a spawned program that fails, where the result would be meaningless rather than merely slow. The start-up benchmark and the database benchmark have to move off Google Benchmark onto these cases. The build probably needs to drop its dependency on the benchmark library too; that still needs a look.

A test should check a few things. The median must be right for odd and even lengths. A case whose ours side is clearly slower than its goal must be counted as a failure, and one clearly faster must not. A ratio equal to the goal, or NaN, must count as a failure. Preparation time must not be included in the measured time. The folder must exist while in use and be gone after destruction.